The Font dialog opens without fully reflecting the font it was given. The held family may be selected but lie out of sight in the list. The held size is typed into the size box, but the matching entry in the size list is not selected. The "&Font:", "&Size:" and "&Color:" captions are not tied to their controls, so their access keys do nothing. The dialog should open showing the current family and size as selected entries, and each caption's access key should move focus to its box. A size that is not in the list should still appear in the box on its own.

Right now the constructor builds the three caption labels inline and never sets a buddy on any of them. Qt only treats the ampersand as an access key once a label has a buddy, so today these keys do nothing. For the size, the constructor calls setEditText with the clamped size text, which leaves the combo's current index wherever adding the items put it. So the list and the box can disagree. In selectFamily, setCurrentItem selects the match but does not scroll to it, so in a long list the selection can be out of view.

I'll keep each label in a local variable and set its buddy. Font goes to familyEdit_, since typing is how a family gets picked. Size goes to sizes_ and Color goes to colors_. For the size, I'll compute the text first and look it up with findText. If it is found, I select that row. If it is not found or the text is empty, I set the index to -1. Then I call setEditText in both cases. An odd value such as 9.5 then shows in the box without any list entry being selected. I'll also scroll the found family to the center of the list.

The test should use a limited-size request with min 4 and max 14 and a current font of Courier New at size 12. It should check that the family list's current item is Courier New. It should check that the size box's current index equals findText("12") and that its text reads "12". It should find each captioned label and check that its buddy is set. Finally, it should check that a size of 9.5 still reads "9.5".